When the server is launched, the settings read from the fields are altered afterwards just so the checked executable path can reach the command line. The settings should stay as read, with the checked path used directly for both the program started and the command line.

Right now LaunchServer reads a mutable LaunchSettings and overwrites settings.executablePath with checked. It then builds ServerCommandLine from that field while passing checked to runtime.Shell. The overwrite exists only so the command line begins with the same text that passed FileExists. That intent is sound, but writing it through the settings record hides it. It also leaves the record disagreeing with the field it was read from.

I will make settings const and pass checked straight into ServerCommandLine, next to map and otherArguments. The program started and the command line's first part then visibly share one value. The existing comment already explains why that matters. Behaviour stays the same: the same text is started and begins the command line, and the invalid-path branch is unchanged. A test should confirm that when the path field reads differently after the check, both the shelled program and the command line use the checked text.